The dialog reaches past the board link into the serial control it owns. It keeps a reference to that control to read whether the port is open and which device it opened, and to hold events during an exchange. It also decides for itself, before opening, whether a numbered port leads anywhere and whether a different adapter has taken the number since a loss. The window should deal only with the link. Opening a port, with those refusals and their messages, should behave the same for every caller, the command-line tool included.

Today `CMyDimraDlg` keeps `m_comm`, a reference to the `CMSComm` inside `m_link`. It reads `get_PortOpen()` and `get_DevicePath()` from it for the link indicator and in `ReportError`. `ExchangeScope` calls `HoldEvents()` and `ReleaseEvents()` on it. `OpenPort` refreshes the port list, asks it for the `CommPortTarget` behind the number, and runs `CheckPortChoice`. That throws `NoDeviceError` when the number opens nothing. It throws a `CSerialError` when `m_portChoice->takeReplaced` reports another adapter in the lost one's place. Only then does it call `m_link.open(port)` and pass the number and target to `m_portChoice->opened`.

This splits one operation across two owners. The link opens the port, but the window decides what may be opened and reads the state it needs from the control underneath. The command-line session opens through the link by number or device path, so any check kept in the dialog is one it cannot share. The window's view of the link also depends on the control's property names, so tests and the benchmark reach into `m_comm` as well.

I will let the link own all of it. It opens by name: the window passes `CommPortName(port).toLatin1()`, and the session passes its device path or port string. The link answers `isOpen()` and `devicePath()` and holds and releases events itself. `CPortChoice` gets the link at construction, so `opened()` needs no arguments and the replaced-adapter check can live beside opening instead of in the window. I could keep `m_comm` and wrap the property reads, or move `CheckPortChoice` into `CPortChoice` and call it from the dialog. Either would leave the session outside the check and keep the window tied to the control, so I am not doing that. With opening by name, the port count no longer belongs to the dialog's namespace, and `kCommPortCount` goes with the port names.

The refusals still need care. The no-device error and the replaced-adapter message are probably thrown from inside `m_link.open` now. `OpenPort` already returns early when the link is not open, and the `CSerialError` still reaches `ReportError`. There, `isOpen()` false leads to `portClosed()` and the disconnected state, as before. The replaced case must stay "said once", so the next click opens the new adapter; that state now lives with the link and port choice, and I need to confirm it there. `m_portList->refresh()` stays before opening so a recent plug or unplug is seen.

Beyond this file, the header loses `m_comm` and the `CheckPortChoice` declaration. `CCtlSession` opens by name and reads loss text and details from the link rather than the control. The argument parser uses `CommPortNumber` and `kCommPortCount`, and the hardening tests and the benchmark check `m_link.isOpen()`.

In the dialog tests, the selected-port test should compare `m_link.devicePath()` with the opened line's path instead of a port number. `FailingWriteDlg` should record the controls' state on `opened`, since the open-link frame goes out as the port opens, rather than on `frameWritten` from the control. The test that an entry reconnects only to the same adapter after a loss leaves the dialog suite. It should be rewritten against the link or port choice, so the refusal and the second-click open stay pinned.